The code that finds the data folders has a few formatting outliers. One-line function bodies and a long ternary do not match the brace and wrapping style used elsewhere in the project. The code should be reformatted to that style, with no change in behaviour, so the code reads consistently and formatter runs produce clean results.

The helper `absolute` is a one-liner with its body on the signature line. The `dataHome` initializer in `findDataFolders` aligns its `?` and `:` branches under the call, which pushes the fallback branch, the nested `game::joinPath` building `.local/share` under `around.home`, past a comfortable width. The project style seems to want function braces on their own line and long initializers broken after the `=`. The same style is probably being applied to `joinPath` at the same time. I keep this to layout only. Reflowing by hand is the simplest fix. I could also extract a named helper for the XDG fallback, but that would be a logic change dressed up as formatting.

The behaviour has to stay the same. `absolute` still checks for a non-empty path that starts with '/'. `dataHome` still prefers an absolute `xdgDataHome` and otherwise falls back to home/.local/share. The existing tests for `findDataFolders` should pass unchanged. No new test is needed, although the relative-XDG_DATA_HOME fallback is worth keeping covered.